The two movements windows, the single-article one and the period-totals one, share one session's rows in the movements ledger. Rebuilding either window, or the clearing that follows a rebuild, therefore changes what the other window's list and print show. Each window should keep the movements of its own last rebuild, whatever the other window does in the meantime. Its list should show exactly those rows, in the order they were stored. Today a user who keeps both windows open can see one of them silently show the other's data.

Today `ModelloMovimenti::carica` takes only the session id. It counts that session's rows in `mastro_articoli` and records the minimum and maximum rowid. From those it decides whether the rows are contiguous. When they are, `pagina` reads a rowid range filtered by `id_sessione`. When they are not, it falls back to `limit/offset` ordered by data and rowid. Nothing in the model separates one window's rows from another's, so the article window and the totals window read each other's rows.

The rebuild now stores a window tag with each row. I expect it to write a window's rows in one go, in date order, since the piecewise `tratto` inserts are going away. That lets me drop the count and the non-contiguous path. `carica` will take the window as well as the session. It will ask `limiti_movimenti(sessione, finestra)` for the first and last rowid of that window's latest rebuild and size the model from them. I clamp the count with `std::max` at zero so that bounds with the last below the first give an empty model rather than a negative count.

Paging becomes a plain rowid range starting from the window's first rowid. Another window's rebuild may have put rows just past this window's last one, so the page's upper bound must stop at `movimenti` rather than run a full `RIGHE_PAGINA` past the start. I still need to check every caller of `carica`, since they must now pass the window. The tests should then cover rebuilding the article window and the totals window one after the other in the same session, and check that each keeps its own row count and content. A helper that counts rows through the same `limiti_movimenti` bounds keeps the check aligned with what the window actually reads.